The deleted-file scan opens each held file again from its /proc/PID/task/TID/fd entry. That walks a path, and it misses or misreads files when the link no longer resolves the way the holder sees it. The scan should get hold of the very file the thread holds wherever the kernel allows. Where it does not, it should still work the old way.

Today both the /proc walker's ScanFdTable and the BPF Assembler open each fd entry with an O_PATH OpenAt under the thread's fd directory. Assembler::FdDir caches that directory per tgid/tid. The catch is that the open goes through a /proc path walk, not the descriptor itself.

pidfd_getfd hands back a duplicate of the holder's file with no walk. For a non-leader thread it needs a pidfd made with PIDFD_THREAD (Linux 6.9), which has the same value as O_EXCL. So the header gains a helper that opens a pidfd for one thread, plus a TakeHeldFile that tries pidfd_getfd first. If that fails with EBADF, the fd is gone and I stop. On any other refusal, such as no pidfd or no ptrace right, it falls back to the O_PATH open.

In the Assembler, the pidfd is opened once per thread and the fd directory is opened only when needed, because ReadFdLink still uses it. If the pidfd path comes back empty, I retry through the directory.

Tests should expect that sanitizer runtimes map deleted files of their own into the process, so they filter down to the files the test itself made.